The header still offers global aliases into the one open family: the selected record, config, marriage table, saved flag, deleted count, data folder, current file path and working-files damage. It also declares three free functions that check person and marriage numbers against that same global family. Code can therefore keep reaching around the family it was given and quietly stay tied to a single global family. Every use of these family-bound globals should be flagged at build time, so callers move to receiving the family explicitly. The program-wide, non-family globals should stay untouched.

Right now the header has a mix of inline reference aliases that all bind to members of programState. Some of them point into programState.family: SelectedRec, Config, MarIdx, Saved, DeletedCount, DataPath (which is family.folder), CurrentFilePath (family.filePath) and WorkingFilesDamage. Others point to records, folders, run or search state, such as UCaseFamname, QuickKeyTexts, AppDataPath, AppPath, RunFolder and CancelFlag. The three helpers IsPersonNumber, IsMarriageNumber and LastMarriageRecord have no family parameter, so they must be reading the global family internally. ProgramFamily() already hands back the OpenFamily, so passing the family around is possible. Callers simply aren't forced to do it yet.

I could remove the aliases outright, but that would break every remaining caller in one go. Instead I want to tag only the family-bound aliases and the three free functions with [[deprecated("hand the family")]]. The compiler will then list every remaining call site as a warning and the build keeps working, so the migration can happen step by step. The records, folders, run and search aliases aren't about the open family, so I leave them without the attribute. ProgramFamily() also stays unmarked, since the code still needs some way to reach the family at the top level. The attribute on an inline variable reference and on a function declaration is standard since C++14, so this should need no build changes.

One side effect: if any warnings-as-errors setting is active, the deprecations will stop the build. That setting needs a look, and it may need -Wno-error=deprecated-declarations until the callers move. The definitions of the three helpers probably need matching handling, or versions that take the family. No behaviour changes here, so nothing new needs runtime testing. Any check would be at compile time, namely that using a marked name produces the deprecation message.